Reference counting in the runtime is done by hand. Objects are created with a count of one, wrapped in a keeper, released once, and released again in destructors. This is easy to get wrong and hard to read. CCall::Call should hold itself and its argument list alive through a single owning handle per object, with no manual release calls.

CCall::Call keeps itself alive with a CBaseRef while arguments are evaluated and the callee runs. It then builds a fresh CValueList. That list starts with a count of one, so the code wraps it in a second CBaseRef and immediately calls Release so that only the keeper owns it. The pattern works, but the pairing of new, keeper and Release is exactly where a missed or doubled release slips in. The same idiom is being replaced across the runtime with the ref helpers. So here I use Retain(this) for the self-keep and MakeRef<CValueList>() for the list, which adopts the initial count. Both handles are const locals, so their lifetime still ends at function return, as before.

I need to include runtime/base/ref.h. The loop that reads args_ and fills args should keep using args unchanged. That probably relies on the Ref converting to, or dereferencing as, a CValueList*, which still needs a look. Behaviour must not change, so a test should confirm that a call whose callee drops the last external reference to the call node still completes. It should also confirm that the argument list is freed exactly once, with no leak and no double free, including on the early path where an argument is skipped.